Several test files each build their own fixture: a settings folder whose setup.ini points at a test database, with a data module started over it. The copies have drifted apart in which ini keys they write and whether they commit after start-up. Tests should share one common fixture so every test starts the module the same way.

In this test, Module writes setup.ini with "sciezka" (the folder without its trailing slash) and "protokol" set to "T". It then constructs TMainDm, runs DataModuleCreate and commits EmployeeTran. Its mon() helper closes EmployeeDb and reads MON$DATABASE through TestDb::scalar on a fresh attachment. Another test has a nearly identical Module with value() and exec() helpers. A third has a TestModule that also writes "serwer" and "cien" and does not commit. I want one shared TestModule that all of them derive from, rather than copying one version into the others.

This Module will derive from it and call started() in its constructor, which probably does the DataModuleCreate and commit. mon() will go through the shared value(), which is probably scalar with trimming. No test here passes its own database folder, so the default constructor is enough. The shared exec needs a home, and TestDb::exec is the natural place. A test still needs to confirm that the MON$DATABASE reads are the same as before.